Converting UTF-16 text to UTF-8 with ToUtf8 is slow on the common case of mostly or wholly ASCII input. Both the length-counting pass and the writing pass examine and classify one character at a time, even over long runs of plain ASCII. Make the conversion noticeably faster for ASCII-heavy text. Output must be byte-for-byte identical, including for surrogates, mixed input and short strings.

ToUtf8 makes two passes over the input today. The first computes the exact output length so that the string is allocated once. The second writes the bytes, branching on each char16_t: below 0x80, multi-byte ranges, and surrogate pairs through IsHighSurrogate and IsLowSurrogate. For ASCII runs that per-character branching is pure overhead. I want to handle fixed-size blocks of 16 units at a time. OR the units of a block together and check that the result is below 0x80. If it is, the block is all ASCII and can be counted or narrowed wholesale, and the simple loops should vectorise. A SIMD intrinsic path would be faster still, but a plain loop keeps it portable.

In the counting pass I take blocks only from the start and stop at the first non-ASCII block. The tail then falls through to the existing per-character loop using the same index. The writing pass does not work that way, because an all-ASCII block can follow a non-ASCII character at any position. So at every position it checks whether a full block fits (i + kBlock <= n) and is ASCII. If so it copies 16 bytes, advances by kBlock - 1, and lets the loop increment do the rest. Otherwise it falls back to the existing per-character handling. Since both paths write the same bytes, the counted length still matches. Tests should cover empty input, lengths just below, at and above 16, ASCII with a non-ASCII character at various offsets, and a surrogate pair spanning a 16-unit boundary.